The byte-pattern search used by log search only matches bytes exactly. Users need searches that ignore case, and these must give the same first match as folding both the text and the pattern to lower case and then searching plainly. Only ASCII A–Z may count as a–z. Neighbouring bytes such as '@', '`', '[', '{' and high bytes like 0xC1/0xE1 must never match letters. The search now also tests more starts per step on wider hardware, so correctness is needed across longer texts and step edges, not just short ones.

The randomized test SearchFindsTheFirstOccurrenceAsAPlainSearchDoes builds haystacks under 90 bytes from two to four lowercase letters. It plants the pattern now and then and compares findPatternBytes with searchModel from every start. That covers only the exact-byte path and only texts short enough for a few 16-start steps. The finder now has a caseless mode. It ORs 0x20 into a probe's text byte only when the folded pattern byte is a letter, and it has an AVX2 loop that tests 32 starts at a time. Neither of these is exercised yet.

I extend the same test rather than writing a new one, so both modes share the random generation and the planted occurrences. Odd rounds draw from a fixed alphabet and even rounds keep the small-letter alphabet, so the old coverage stays. The alphabet holds 'a', 'b', 'z', 'A', 'B', 'Z' and the bytes one bit away from them: '@' and '`', '[' and '{', 0xC1 and 0xE1. These are where a careless case bit would go wrong, because 0xC1 ORed with 0x20 is 0xE1, and '@' and '[' sit just outside A–Z. Size goes up to 169, so several 32-start steps run, plus the tail after them, and the 16- and 32-start step edges get hit. The planted occurrence is the pattern itself, and caseless search should find it as well.

The model for caseless search folds copies of the haystack and the pattern with foldAsciiBytes and then runs searchModel. The finder is built on the folded pattern, as its contract requires, with ignoreCase set, and searches the unfolded haystack. The two results point into different buffers, so I compare offsets, with null mapped to -1. Start positions run up to min(size, 33), so the first match falls at every position within and past one wide step. Edge cases include an empty haystack, a pattern longer than the text, and a match that ends exactly at the end.

The exact-byte assertion stays as it is. The assertion messages keep round, from, size and plen so a failure can be replayed from the fixed seed.